The standard message boxes the application shows (yes/no questions, informational messages and error messages) always label their buttons with Qt's built-in texts, such as Yes, No, Help and OK. Everything else in the UI follows the language chosen in the program's own language module, so these buttons stay in the wrong language whenever another language is selected. The buttons in these boxes should show the texts from the language module, like the rest of the main window, so the dialogs read consistently in the user's language.

AskYesNo, ShowMessageText and ShowErrorText each build a QMessageBox from standard buttons. AskYesNo uses Yes and No, plus Help when helpContext is non-zero. The other two use Ok. Qt picks the label for a standard button from its own translations, which have nothing to do with the program's language module. That is why the button texts never follow the selected language. When a hook is installed, the functions return through the hook before any box is built, so that path has no buttons and needs no change.

I will write one small helper in the anonymous namespace. It walks the four standard buttons these functions can use and sets each button's text from LanguageText. I call it right after the box is constructed, before exec. Setting the text afterwards keeps the standard roles, so exec still returns QMessageBox::Yes, No or Help. The Help loop in AskYesNo and the default button keep working. A custom button added with addButton would keep its label, but it would break those return-value comparisons. The helper checks box.button() for null, because every box contains only some of the four buttons. The text IDs, 175 to 178, belong to the main window's text base. I will keep them as named constants in one place, because it still needs checking that the language files actually hold Yes, No, Help and OK at those IDs.

A test should open each kind of box with a non-default language loaded and check that every visible button shows the language-module text. It should also confirm that clicking Help in AskYesNo still shows the topic and asks again, and that Yes and No still map to true and false.